The player and opponent snowball throwers are meant to behave the same way: step out, play the throw animation, release one snowball at the release frame, then walk home. Today each side has its own copy of that logic, and the copies have drifted. The opponent side never clears its "already released" marker when a new throw starts, so after an opponent's first throw the next ones may play the animation without a snowball leaving the hand. I want both sides to share one throw sequence, so every opponent throw releases exactly one snowball, just as the player's do.

Right now UpdatePlayerThrowers and UpdateOpponentThrowers each hold a full copy of the SteppingOut and Throwing cases. In SteppingOut, the thrower keeps updating its position while it is still moving. Once it arrives it switches to Throwing and restarts the throw movie from frame 0. In Throwing, each tick advances the movie. When the frame changes and reaches ReleaseFrame or later, and the snowball has not been released yet, the code sets child.released and calls ThrowPlayerSnowball or ThrowOpponentSnowball. When the movie stops, or there is no movie at all, the thrower goes back to Idle and walks home at WalkSpeed.

The two copies differ in one line. The player's SteppingOut sets child.released back to 0 when the throw begins, and the opponent's does not. Unless something else clears that flag, which I still need to check, an opponent that has thrown once keeps released set. Its later throws then play the animation and return home without ever calling ThrowOpponentSnowball. This is the kind of bug duplication invites, and I would rather remove the duplication than patch the one missing line.

I'll add a single member, StepThrow, that does both states. Each side's case labels fall through to it. It takes the thrower index, the child, the throw movie, the home point, and the side-specific throw routine as a pointer to a member function. The home point and the throw routine are the only real differences between the two sides, so those become parameters. I considered a bool for which side is throwing, but then the helper would have to pick between the two home arrays and the two throw functions internally, which just moves the branching. A lambda or std::function would work too. A member-function pointer is simpler here, needs no allocation, and makes it obvious at each call site what gets invoked. Inside the helper, I check child.state to tell SteppingOut from Throwing, because both cases now route to the same call.

The behaviour has to stay exactly as it is in the player's copy. The release test stays "frame changed and at or after ReleaseFrame and not yet released". That means a movie that skips past ReleaseFrame in one update still throws, and a movie that sits on one frame cannot throw twice. With no movie, the Throwing branch goes straight to Idle and heads home without throwing, which is what both copies do today. Movie playback starts on the tick the thrower arrives, but the first movie update waits for the next tick. Idle takes effect on the same tick the movie is seen as not playing. The only thing that changes is that opponent throwers now reset released.

The class declaration needs the new member. In the header, SnowballThrower must be qualified with SnowballWars::, matching how the other declarations there name types from that namespace. Point and ZandorBinkMovie are already used in this class, so they should resolve as they do now. The KnockedBack and Idle cases stay in their separate functions. Those cases are unchanged here.

A test should drive one opponent thrower through two full throws and check that ThrowOpponentSnowball runs exactly once per throw, so twice in total, with the second call coming at the release frame. A matching test for a player thrower should confirm it still throws once per throw and returns to playerHomes[i]. A third case should cover a thrower with a null throw movie: it goes to Idle and walks home without throwing.